The RPC places test `EveryPartyAndTheEngineGetTheirShare` calls its local steady-clock alias `Clock`. That generic name can be confused with, or clash with, a wider `Clock` name in the project. Give the alias a name that says it is the steady clock. The test's timing checks must behave exactly as they do now.

In `EveryPartyAndTheEngineGetTheirShare` I alias `std::chrono::steady_clock` as `Clock` and use it in two places. The `timed` lambda takes `Clock::now()` before and after a site's request and returns the difference. The check on the "gone" client takes a start time and then asserts that the refusal arrives within 1500 ms. A bare `Clock` inside a test body is easy to misread as some project clock, and it can collide with one. I suspect other changes around the engine may bring such a name into scope here, but I still need to check that. Calling the alias `Steady` makes the monotonic source obvious at each use and removes the risk of a clash.

I could drop the alias and write `std::chrono::steady_clock::now()` in full at every call. That makes the lines longer, and the test already leans on a short alias, so a rename fits better. The change is purely a rename: each `Clock::now()` becomes `Steady::now()`. The lambda, the 1500 ms bound and the error-text check on `text::caller_left` stay as they are. Nothing else in this test refers to the old name, so no other edits follow. No new assertion is needed. The existing test should simply compile and keep passing with unchanged timing behaviour.